The decode benchmark only measures our decoder on streams produced at level 5. Level 3 is the default, so that is what most archives contain, and its decode speed is never measured. A regression that only affects m3-encoded data, or a real speed gap between the two levels, would go unnoticed. I want the decode benchmark for each group to report results for both the default level 3 and level 5, each compared against the fixture archive's own packed data as now. I also want the benchmark names and the header description to make clear which level each result covers.

Right now BM_Decode takes only a group name. It encodes every entry of that group with EncodeOurs(e.unpacked, 5), hardcoding level 5. It then times our LzDecoder on those streams and on the fixture's packed data in the same iteration, and reports MBps for both plus ours_vs_fixture. Register adds a single "decode/<group>" benchmark per group. The header comment says decode covers "what -m5 writes". So the default -m3 output, which is what users actually produce, is never decoded under the benchmark.

The simplest fix follows the pattern the file already uses for "encode/installer/solid-m3, solid-m5". That loop goes over {3u, 5u} and registers one benchmark per level with the level in the name. I will add a uint32_t level parameter to BM_Decode and pass it through to EncodeOurs. Register will then loop over {3u, 5u} and register "decode/<group>/m3" and "decode/<group>/m5", each with the same manual time, single iteration and millisecond unit. I could instead encode at both levels inside one benchmark and report extra counters. That would mix two streams into one timing and break the one-stream-versus-fixture comparison, so separate registrations keep each result clean.

The fixture side of each run is unchanged, so its MBps should look similar across the two runs of the same group. That gives a sanity check that timing noise is not dominating. The names change from "decode/<group>" to "decode/<group>/m3" and "/m5". Any script or filter that matches the old exact name probably needs a look. I will update the header comment to describe both levels. To check the change, I will run with a filter on decode/ and confirm that both names appear for every group. The m5 numbers should stay comparable to the previous single decode result, and m3 should produce plausible, error-free counters.